The wizard cannot start outside programs or open documents. Its example pages and the help file live in the program folder, but nothing lets the wizard launch a program or hand a document to its associated viewer. It also cannot wait for a launched process. That behaviour needs to exist, and it must be checkable in tests without actually starting anything on the machine.

The wizard's services now carry a process starter and the program folder, so every test that builds a Wizard has to provide a starter too. The shared test helpers hold fakes like the scripted message boxes and the recording help. A starter belongs next to them, recording each call as a plain line so a test can compare the whole sequence. For a start request it records "start" followed by the arguments, plus the nice value. A document lookup records "look up DOC". A wait records the process number and whether the style was regular or suspend.

The fake has to model failure as well as success. Only names listed in `programs` start, and the returned handle is the log size, which is good enough to check in the wait line. Anything else fails with EACCES, the way trying to execute a document would, so the code under test can fall back to looking up an association. When no association is set, the lookup reports ENOEXEC. Tests should pin down that fallback order, which arguments reach the starter, and the nice value. The harness clears the log between runs.